Text meshes whose lines are very long are costly to index. Some converters write a whole section's values on one line, separated only by blanks, and comment lines can run for megabytes. Finding section names then makes one thread hold whole lines and the search keep every name of the file, so memory grows with line length rather than staying fixed. The search should hold about one piece of a few megabytes per thread and read each byte at most about twice. It must find exactly the names the serial reader finds, both on a pool and without one. Sections on one huge line must still read correctly, by blocks and line by line.

Today the section names of a text file are found by KmfFindNamesOnPool. From a line start, it collects every name up to the end of the file into one vector, using the threads of the handle's pool. Its contract speaks of "the words of the lines", so the work is probably split at line starts. If so, a line longer than a piece lands whole on one thread, and the returned vector grows with the number of names in the file. There is also no clear path for a handle with no pool.

The converters that put a section on one line are the case that breaks this. So are comment lines spanning megabytes, and long lines with `\r\n# ` between them. Memory then follows the longest line instead of a fixed piece size. What I want is a search that walks the file one window of pieces at a time. Each thread would hold one piece plus a few bytes on either side, and the search would keep only the names of the current window.

I plan to replace the free function with a KmfNameSearch object. Its next(pos, name) returns the first name at or after pos, where pos never decreases. It also exposes failed(), bytesRead() and mostHeld(), so a test can measure the cost directly. Simply shrinking the pieces inside the existing function would not work. A piece cut mid-line cannot know whether it starts inside a comment or in the middle of a word. That state depends on what came before, so some bytes may need a second pass, which is where the "at most twice" bound comes from. The extra bytes on either side of a piece cover a name that straddles its edge. The reader-only helper keeps names of at most 64 characters, so I allow 66 bytes beyond a piece. When there is no pool, the calling thread does the same windowed work alone.

The edge cases I want covered are these. A name crossing the end of a piece, and one starting exactly at the start of a later piece. A word like "xCorners" whose letters after the first start a piece, which is not a name. A comment opening on the last byte of a piece, and a comment line spanning two whole windows. A comment opening deep into a line's third piece. Short lines where the last line of a piece is a comment that runs into the next piece. Runs of NUL bytes, and values that only look like names or comments, such as "12#Ridges", "Vertices2" or "e5".

The callers of KmfFindNamesOnPool, probably the index builder, still need a look and must move to the new object. The pooled index has to stay identical to the serial one. Separately, a section written on one line longer than a chunk has to be left to the serial reader, which should give the same bytes and the same following line. My test helpers call the reader directly, so this test file needs the internal and stream headers.

In the tests I compare against names taken by the reader alone, using KmfNewReader, KmfReaderNextName and KmfFindKeyword from the same start. Each case runs on the pool and with a null pool, and every case expects no failure. The bounds are that the most held is at most the piece size (2 MiB in the test) plus 66, and the bytes read are at most twice the bytes searched plus, per piece, 64 KiB and 66. I also check that IndexOf matches with and without the pool. For the one-line tetrahedra section I check the pooled bytes against both the serial read and the values written. I then read every line back with KmfGetLin as 32-bit integers, since the file is version 2.